When a window manager maximises or tiles the plugin window, it imposes a size whose proportions differ from the design. The editor today holds to a fixed aspect ratio inside its own resize limits, so it pushes back with a size of its own. The window can then bounce between sizes or come to rest with part of the canvas out of view. The editor should accept any imposed size as it is and show the whole design, as large as fits and centred. A test on a real window should guard this.

At present the editor calls setResizable (true, true) and puts a fixed aspect ratio of Canvas::kWidth / Canvas::kHeight on its own constrainer, within kMinWidth..kMaxWidth and kMinHeight..kMaxHeight. That constrainer runs on every resize, including those the host window receives from the window manager. If the manager answers 2400×900 or 900×1400, the editor probably corrects to its ratio and asks the window to follow. A maximising manager refuses and sends its size again, so the two keep trading sizes. This is the cause I want to remove.

The fix is to let the editor take any bounds unchanged. It becomes setResizable (true, false), with no ratio on the main constrainer, and the canvas is scaled and centred inside whatever rectangle it gets. The design's proportions still matter when the user drags, so they move to a separate constrainer used only by a corner drag handle. That handle, and a zoom menu on the options button, set the window size and store it in the user settings. The initial size then comes from the stored zoom, which means the existing expectations of 1092×808 change to 1260×932.

The unit tests in the editor shell can check that the size is kept and the canvas is centred. They cannot see the negotiation with a real window manager, so I want a test with a real window: a HostWindow that is resizable with no corner of its own, the editor as non-owned content, and a listener that counts resizes on the editor. It should run without a display only by skipping, via hasDisplay.

The test requests 1920×1200, 1000×1000, 2400×900 and 900×1400, three rounds each. The manager may answer a request with a size of its own, so I allow at most two resizes per request. "Settled" means the bounds stay the same across a 250 ms pump of runMessagesUntil, with up to 20 tries. After each request the editor must match the content component, and the canvas, mapped into the editor, must lie within the editor's bounds with half a pixel of slack. Cleanup must call editorBeingDeleted and clear the content before the editor is deleted.